The scenario language has no way to describe a component that hosts children. A scenario cannot name a child, cannot say which events the parent passes on to its children, to whom, or under what name, and cannot address one step to every child at once. These are needed so that parent–child hosting can be scripted and tested like any other behaviour.

Today the keyword header has tables for world facts, steps and expectations only. The fact kinds end at Answer, and the static_assert checks the Facts table against that. I am adding Child and Parent fact kinds. A parent fact reads "parent PREFIX => every|others [AS]" or "=> none", so the three relay targets need a small word table of their own. It keeps the same shape as the other tables, a RelayWord of kind and word, with a static_assert that its order matches Fact::Relay. The parser then needs relayWord, findRelayWord and relayList. With relayList, error messages that list "every, others, none" come from the table and are never written out by hand.

The word "every" also addresses a step to all children, so I am exporting it once as EveryChild. The parser can then refuse it as a child's name. Tests should cover that refusal. They should also cover a missing "=>", an empty prefix, an unknown relay word, and text after "none".